The test helper that runs a query and returns its first value builds the same "<error>" message in two separate branches. This duplication trips the static-analysis cleanup we are doing across the tests. It should be written once, with no change in what the helper returns.

Today the lambda `primera` has a three-way chain. If `sqlite3_prepare_v2` fails, it sets `valor` to "<error> " plus `sqlite3_errmsg`. If not, and `sqlite3_step` returns `SQLITE_ROW`, it reads column 0 as text. Otherwise, if `sqlite3_errcode` is not `SQLITE_DONE`, it builds the same error text again. The first and last branches have identical bodies, which is the kind of cloned branch the cleanup flags. The same sweep also drops `const` from locals that are returned by value in other test fixtures, so those returns can move.

I will keep the prepare result in a local bool. The row branch then requires both success and a row. The error branch fires when prepare failed or the code is not `SQLITE_DONE`. Short-circuiting matters here: when prepare fails, `sqlite3_step` must not run, and the `&&` guarantees that. `sqlite3_finalize` still runs on a possibly null statement, as it does now, and SQLite accepts that. The existing assertions on this helper should pass unchanged. Because the behaviour is meant to stay the same, no new test is needed.